The folder-navigation part of the main window still reads like a port of an old event-driven form. Members carry cryptic widget names (dirList, driveList, btnBrowse, Files, lblTitle). Handlers are named after control events and take key codes by reference, signalling "handled" by zeroing them. The right-click check compares against a bare button number. This makes the code hard to follow and to test. I want descriptive names throughout, and one clear way to decide what each key does in the drive list, the folder list and the browse button. What users see should not change.

Right now connectNavigation wires signals to handlers named after control events: driveList_Change, btnBrowse_Click, Files_ColumnClick, Files_MouseDown. routeNavigationKey passes an int KeyCode and Shift by reference to one of three handlers. It treats the key as consumed only if the handler set KeyCode to zero. dirList_KeyDown asks FolderListKey with "list is empty" and atVolumeRoot(), then switches on a NavigationMove. Some branches zero the code and some don't. The drive-list and browse-button handlers never zero it. So whether a key reaches the widget depends on an easy-to-miss side effect inside each branch, and nothing shows that contract in the signatures.

I want key handling to be a lookup followed by an action. Each source widget gets a table that maps a QKeyCombination, plus a small context for the folder list, to a command. handleNavigationKey runs the command and returns true. It returns false for anything unmapped. The context keeps the two facts FolderListKey used, but phrased positively: "the file list has entries" instead of "it is empty". I have to flip that argument carefully, or Enter and Backspace in the folder list will quietly change behaviour. I prefer one table over keeping three hand-written handlers. The header, the main window file and the emulator file are all moving off the by-reference KeyCode style at the same time, so routing every key through commands keeps them consistent.

One behaviour point needs a decision. Before, the focus moves (to files, drives, folders, command line) left KeyCode untouched, so the event went on to the widget. With a command returned, every recognised key is consumed. I think that is right: a key that moves focus out of the combo box shouldn't also change its selection on the way. Still, I need to check each focus key against what the widgets did before, especially arrow keys on the drive combo.

ToggleLists used to forward the key to Files_KeyDown so that Escape behaved as it does on the file list, including the closing step. That step moves focus through the command line and back unless Shift alone is held. I'll call the file list's key handler with the same QKeyCombination so the modifiers still reach the closing step. Its name and signature are changing elsewhere, so I need to confirm it accepts that. Files_ColumnClick was a one-line pass-through, so I'll connect the column click straight to SortFilesByColumnClick. The right-click handler compared Button to 2. I'll compare it to MouseButtonCode(Qt::RightButton) from VirtualKeys.h, which also moves that include here from the main window file. The shell open still only happens when the list has a path.

The rest is renaming, with no logic change. Members get an m_ prefix and descriptive names (m_folderList, m_driveList, m_fileList, m_previewFrame, m_picture, m_animation, m_title, m_titleShadow, m_commandLine). Methods become verbs: selectedDrive/selectDrive, folderListPath/setFolderListPath, refreshFolderList, folderAtRow, openSelectedDrive, listFilesOfFolderList, browseForFolder, toggleFolderLists. The object names set in createControls stay the same, so stored settings and anything found by object name keep working. The fallback in openSelectedDrive, back to the volume of the current folder, and the refill of drives when the lists are shown again both stay as they are.

Tests should pin down the key tables for each source. Enter and Backspace in the folder list should differ with an empty versus non-empty file list and at a volume root versus deeper. Unmapped keys must pass through, and mapped ones must be consumed. Escape from the folder list should toggle the lists and honour Shift in the closing step. A right click with a path should open it, and one without a path should do nothing. An unreadable drive should leave the folder list and drive selection on the previous volume.